The layout description for the three file formats carries a per-format header size that appears to have no readers, and the comment above the B-tree page accessors names cEnt and cEntMax while the accessors read cEnt, cbEnt and cLevel. Both mislead anyone adding a format or touching page parsing. Please drop the stale header size from the layout and its three format definitions, and make the accessor comment match what the code does.

Layout holds a header_size member, set to 512 in kAnsiLayout and 564 in both kUnicodeLayout and kUnicode4kLayout. It sits next to fields that are clearly used, such as hid_block_shift and wide_counts. As far as I can tell nothing reads header_size, and a value that is declared but never consulted suggests that header parsing depends on it when it probably does not. Before I delete it I still need to search the whole project for header_size, including tests and any code that builds a Layout with designated initializers. Those initializers must also lose the field, or they will not compile. Once it is gone, a missing use shows up as a build error rather than a silent mismatch.

The comment above page_count, entry_size_of and level_of says "cEnt and cEntMax", but the three accessors return the entry count, the entry size byte and the level byte. With wide_counts the offsets are page_meta, +4 and +5, and without it they are page_meta, +2 and +3. I will reword it to cEnt, cbEnt and cLevel, and also mention the setter that writes all four fields, which probably sits just below. No behaviour changes here, so the existing tests that parse pages in all three layouts are the right check. They should still pass, and the build should succeed with no remaining reference to header_size.